Adding a new customer from the customer card while a customer list and a call list are open refreshes and selects in those lists, but the card still points at an old row of each list. After the save it should point at no row in either list.

Today, in the test where an open customer list shows the new customer, clicking btnAdd after setting edtTel1 produces "RefreshList(0,1,0,0)" and "SelectItem(5,1,0,1)" on the customer list and "RefreshList(0,1,1,0)" on the call list, and nothing else. So after the add, the card's idea of which row it is viewing stays whatever it was before the save. The new record has only just been inserted, so that leftover index can point at the wrong customer or call. I want the save path to end by telling each open list that the card now views no row, using SetViewIndex(-1), and to do this after the refresh and select rather than instead of them.

The test should pin down the full call order on both recorders. The customer list gets its refresh, then the select of the new row 5, then SetViewIndex(-1). The call list gets its refresh, then SetViewIndex(-1). I add a short comment that says what the trailing call means. The neighbouring tests that check list calls probably need a look too, in case they also record an extra SetViewIndex.